The wallet merge test file does not match the project's formatter. A few statements run past the line limit: the golden-file read and split, the second MergeWallets call on the merged result, and the summary expectation in MergeReportTest. Others, like the SQL in Contents and Orphans, are wrapped differently from how the formatter would lay them out. The merge code is being reorganised around this file, and a format check over the touched files will flag these lines. Bring the file into formatter style with no change in what any test checks or how it behaves.

Today the test builds a text snapshot of a wallet. Contents walks the tables and then appends one "sequence" line per sqlite_sequence row whose seq is above zero. Orphans unions three queries that find CARDSUBSCRIPTION, COMPUTERIP and COMPUTERPASSWORD rows whose parent ID is missing. EveryCaseGivesItsExpectedWallet compares a merge against a golden file, can rewrite that file when TRESORIA_WRITE_GOLDEN is set, then merges the result with itself and expects zero counts and identical contents. The logic is fine. The layout is not what the formatter produces: some lines are too long, and some calls are broken at points the formatter would not pick.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Now the merge implementation is being split: rows, shapes, wallets and unique indexes move out of WalletMerge into a separate merge files unit, and the test file sits in the same change. So this is the time to let the formatter decide the layout, so the check passes and later changes here carry no whitespace noise.

I run the formatter over the file rather than rewrapping by hand or wrapping the SQL in a formatting-off region. Switching the formatter off would keep the hand layout but leave an exception that every later editor has to respect. Shortening the queries or the messages would change what the tests compare. What the formatter does is move the break after the range-for colon, pull the literal up onto the Rows call with aligned continuation lines, split the QString chain before split, and break after the equals sign or the first argument in the long calls. All of that is whitespace.

The one edge I watch is the SQL and message literals. The formatter does not split or join string literals. It only re-indents adjacent pieces, and C++ joins adjacent literals into one string, so each query keeps the exact same bytes. That includes the two leading spaces before each "where" in Orphans and the spacing around "union all". The golden files are built from Contents, so any byte change in that query would show up there. The same holds for the summary text "merged: 3 from the server, 1 from here, 2 conflicts" and the zero-count line. Both stay the same text.

Nothing in the test body needs a logic change for the merge split, as far as I can tell. The test goes through MergeWallets, MergeReport and summary, not through the internal row types. I still need to check that its includes don't depend on anything WalletMerge no longer pulls in, such as the database headers it used to include. No new test is needed. The existing golden cases, the orphan check, the idempotent re-merge and SummaryCountsAll must pass unchanged, and the golden files must not be regenerated. If they pass, that shows the reformatting and the move left behaviour alone.